Each densitometer point opens its own copies of the recipe's profiles, the XYZ, default RGB and CMYK profiles and the embedded profile, and builds its own colour matches between them. An image with many fixed points, or several views of the same image, therefore parses the same profile files and builds the same conversion chains over and over, which costs time and memory. Points and views that use the same profiles and chain should share them, so that each profile is parsed once and each chain is built once no matter how many points use them.

Today the densitometer keeps its fixed profiles (xyzProfile, defaultRgbProfile, defaultCmykProfile) and the embedded profile as unique_ptr members. setEmbeddedProfile stores a private copy. Its Chain also holds the recipe's image, work and output profiles as unique_ptrs. Each LazyMatch builds its own kVR_ColorMatch on first use with kVR_Color_createMatch, then sets the source temperature when the image profile is a camera profile. Nothing is shared, so N points mean N parses and N chains. The fix is to move ownership to shared, read-only objects that come from the shared profile and match caches.

In the header the four profile members become shared_ptr<const kVR_ColorProfileIF>, under a SharedProfile typedef that the implementation's Chain also uses. Because the profiles are now const, workProfile() and outputProfile() have to return const pointers. Anything in the implementation that changed a profile through those accessors probably needs a look. The current code already mutates a match rather than a profile: it calls setSourceTemperature on the match it just built. A shared match can't be changed afterwards, so the temperature moves into the match request. The image source gets the recipe's temperature, and any other source passes its own temperature(). That way two chains that differ only in temperature don't collapse into one cache entry.

setEmbeddedProfile stays, for callers that hand over a profile they keep changing, and it still copies. I add shareEmbeddedProfile for a profile that nobody changes any more: the view parses the embedded profile once off the GUI thread and wants every point to hold that same object. I also add appendMatches. The view prepares an arrival in its own thread and wants to keep the matches its readings have taken alive, so the cache doesn't drop them between readings. It needs a way to collect the shared_ptrs, and the header needs <vector> and a forward declaration of kVR_ColorMatch for that. A match that failed stays marked as tried and is not asked for again until the chain drops. The null cases stay as they are: shareEmbeddedProfile with null clears the profile, recomputes and emits.

Tests should pin down the following. Two densitometers with the same recipe get the same match object from the cache. appendMatches reports exactly the matches that have been taken. A camera source converts at the recipe temperature, not the profile's default. shareEmbeddedProfile(nullptr) behaves like setEmbeddedProfile(nullptr). Readings are numerically unchanged from before.